The parameterised test suites name their generated cases with small lambdas whose parameter is called `info`. That name is generic and probably collides with, or is easily confused with, other things called `info` in the tests, so readers and warning-strict builds can trip over it. I want one clearer, consistent parameter name in every suite's naming lambda, with the generated test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, for TokenizerCase and StartUpCase and likewise for FailureCase, RefusedStart, FileCase and LockRequest in other test files, ends with a lambda that takes a const ::testing::TestParamInfo of the case type and returns std::string built from the case's `name` field. The only issue is the parameter name `info`. It probably shadows or reads like some other `info` in scope, such as a logging helper or a local. I still need to check which one, and whether a shadow warning is involved. I will rename it to something that says what the object is: one row of the parameter table.

The lambda is identical across suites, so a shared template functor in a common test header is tempting. But that adds a header and an include to every test file for a one-line expression, so I will rename in place instead. Behaviour must not change. The cases still take their names from `param.name`, and those names (such as QuoteInsidePlainTokenStops or TrailingBackslash) stay valid test identifiers. I should search the whole project for any naming lambda still using `info`. The check is that listing the tests gives the same case names as before, and the build gives no new warnings.